The `mirror_antidiagonal` branch of `copy_source_of` carries a long trailing comment that makes its line stand out from the plain one-line formulas of branches like `turn_180` and `shift`. I want that branch tidied to match, with no change at all to which source pixel each destination pixel copies from.

Right now `mirror_antidiagonal` sets `sx = sw - 1 - y` and `sy = sh - 1 - x`, followed by a comment giving the forward mapping as (sx, sy) -> (sh-1-sy, sw-1-sx). I checked it by inverting the assignments: y = sw-1-sx and x = sh-1-sy, so the destination is (sh-1-sy, sw-1-sx). The comment is correct. The only issue is layout: it makes that line much longer than its neighbours.

I'm dropping just the trailing comment and keeping the assignment exactly as it is. I'm leaving the `turn_cw` and `turn_ccw` comments alone, because the direction of a quarter turn is easy to get wrong and those notes earn their place. The antidiagonal mirror reads clearly enough from the formula alone. Nothing else depends on a comment, so no other code needs to change. A test should still pin the behaviour down: on a non-square source, `mirror_antidiagonal` must map (x, y) to (sw-1-y, sh-1-x), so that the mapping stays exactly the same after this cleanup.